When a host changes Amount or Mode after preparing the plug-in but before the first block, the first block does not start at those settings. An LV2 host writing its control ports before processing does this, and so does a state restored at that point. The engine starts at the values it had when it was prepared and then glides to the new ones over the smoothing time. The opening of playback therefore sounds different from a session where the same settings were made before preparing. Settings made before the first block should apply from its first sample, with no ramp.

Today `DriveSmoothers::start` jumps every smoother (amount, outer, mid and extra drive) to the values for the mode and amount it is given. It resets them with a ramp of `floor(oversampledRate * 0.03)` steps. After that, every call to `setTargets` only moves the targets, so any later change ramps over 30 ms. That is right in mid-playback. It is wrong for the gap between prepare and the first process call, because nothing has played yet that a jump could click against. A second part of the problem sits in the processor. `readSettings` loads the tree's raw atomic values. A host such as LV2 can write a parameter's own value without notifying its listeners, the tree among them, until later. So even the first block can read stale numbers. I will hold references to the `RangedAudioParameter`s and read `convertFrom0to1(getValue())`, keeping the guard that turns a non-finite value into zero.

I could re-call `start` from the processor when it sees the first block, but the processor does not know the oversampled rate at that point without more plumbing. A simpler fix keeps the state in `DriveSmoothers` itself: a `started` flag that `start` clears. The first `setTargets` after it calls `setCurrentAndTargetValue` and sets the flag; later calls ramp as before. I will pull the mode-to-drives fan-out into a small helper so that `start` and `setTargets` walk the four smoothers the same way and cannot drift apart.

Edge cases: a second prepare must clear the flag again, and it does, since `start` does the clearing. An empty first block still counts as the first block if it reaches `setTargets`. That matches the idea that nothing audible has ramped yet, but I should check how the processor handles zero-length buffers. The order of the four smoothers changes nothing because each is set on its own.

Existing tests assumed the first block ramps. The ramp-length test and the voicing-rule test that enters mode 4 now need one block at the starting settings first, so that the ramp they measure comes from a later change. The LV2 host tests also need reshaping. They used to prepare inside `processOneBlock`, but JUCE's LV2 host builds a fresh instance on prepare from its port values. So those tests should prepare first, then set parameters or restore state, then process.

The new tests should pin down two things. First, after prepare and one processed block at a case's settings, every smoother holds that case's drives and amount and none is still smoothing. Second, at the processor level, setting Amount to 0.9 and Mode to 3 before preparing and setting them after preparing give identical output over 4096 samples processed in 256-sample blocks.